The frame codec and the test client share the server's own encoding header and game headers. Tests built on that client end up repeating the server's encodings instead of checking them. The client and codec should stand on their own byte-level wire helpers, and the two catalogues should be held to each other by a test.

Today the frame codec includes net/coding.h and builds and reads headers with ByteWriter and ByteReader. The client's messages do the same, and they also take RoomKey encoding, profile keys and Pibo rules from game, garden and store headers. Because of that, a server-side encoding mistake would show up on both sides and the tests would still agree. I want the codec to use a tools-level writer and reader, WireWriter and WireReader, that live in common/wire.h next to it. The call shapes stay the same: bytes, u16, u32 and skip, then first on the span. This file only needs the include swapped and the two type names changed.

Other code has to move with it. The client encodes RoomKey field by field (level i16, act i8, mission u8, instance u32). It takes text from the reader, which stops at the first zero byte. It gets its catalogue through using-declarations from tools. The soak now draws its names from the client. The test that checked parser sizes is replaced by one that compares the client's message types and sizes against net/protocol.h. The frame header bytes must stay the same: the magic, the version and the type as u16, then the length and sequence as u32.